Pasting into an edit box should insert text only. Today the Qt line and multi-line boxes let control characters from the clipboard or a drop land in the text. Only the model's own paste drops them. Every edit path should leave out the same control characters, and multi-line boxes should still keep line breaks, so pasted text behaves the same everywhere.

In EditTextModel::Paste I skip a byte when it is below 0x20 or equal to 0x7F. That rule is written inline. The Qt widget code needs the same rule for the line edit's validator and for the multi-line box's paste and drop, so I want one shared definition. I'm moving it into platform/text/control_characters.h as text::IsControlCharacter. Paste then calls that function instead of comparing bytes itself. That way the model and the widgets can't come to disagree about what counts as a control character.

The helper has to take a UTF-16 code unit from QChar::unicode() as well as an unsigned char. It has to keep today's answer for every byte value: Backspace, the line breaks, 0x1F and DEL are dropped, and printable bytes and GBK lead and trail bytes pass. A test should pin that table down and check that Paste still drops those four and keeps the GBK bytes.